The build of the DICOM codec and surface extractor plugins raises compiler warnings: GCC 12 flags the fractional-seconds parsing in the time-of-day reader, and the exported C-linkage entry points return C++ references, which C cannot express. The plugins should build cleanly without changing behaviour.

TimeOfDay builds the fractional part by prefixing "0" to text.substr(point) and handing the result to Number. That is correct, but GCC 12 raises a false -Wrestrict warning on the concatenation of a literal with a temporary string. I prefer building a local string that starts as "0" and appending the tail of text from point onward, over a pragma that hides the warning. The guard point + 1 < text.size() stays, so a trailing dot still adds no fraction, and a comment explains the odd form. A test should check that a time with a fractional part, and one with only a trailing dot, give the same seconds as before.

OrvantaDicomCodec is declared extern "C" but returns a const CDicomCodec reference, and references do not exist in C. Returning a pointer to the same function-local static keeps the same lifetime and object. OrvantaSurfaceExtractor has the same issue and needs the same fix. Whatever code resolves these symbols, probably through dlsym, still needs a look: its function-pointer types must now expect a pointer and dereference it.